Several places decide whether a friction slope model is one of the balanced HGL models or one of the topographic models. The screen navigation, the report header, the effective hydraulic control choice and the study loading each write out that test separately. Some compare raw option codes and some compare enum values. We want one shared definition, so the four models are always grouped the same way everywhere.

This file has its own `balanced_hgl_order(const ControlParameters&)`. It treats BalancedHglSlope and BalancedHglWithUserSlopes as the balanced models. `next_screen` uses it to go from FrictionSlopeEstimation to HglEnvelope instead of MinimumFrictionSlope. `back_screen` uses it to send Mainstream back to HydraulicControl rather than MinimumFrictionSlope. The same pairing is written again elsewhere. The study-loading code has file-local `uses_balanced_hgl` and `uses_topographic_slope`. The report code compares `option_code` integers by hand. If a model is added or regrouped, any one of these copies could be missed and drift from the rest.

I'll put inline `uses_balanced_hgl` and `uses_topographic_slope` next to the FrictionSlopeModel enum, since every caller already includes that header. Then I'll delete the local copies, including `balanced_hgl_order`. Both screen functions will call `uses_balanced_hgl(p.friction_slope_model)`. I could keep `balanced_hgl_order` as a thin wrapper, but it would only hide the field access, so I'll drop it. Taking the enum rather than ControlParameters also lets the report and control-model code use the helpers directly. Behaviour should not change. A test should walk forward and back from each of the four models and check that both balanced models route through HglEnvelope and back to HydraulicControl. It should also check that both topographic models go through MinimumFrictionSlope both ways.